The boundary layer window forgets where it was: every start it opens at a fixed spot and size and stays hidden, and its profile switch resets. It should come back at its last place and size, reopen if it was open, and keep the switch, as the polar window already does.

Today the polar form clamps its size to at least 400 by 300 and reads back position, size and visibility by hand in ApplySettings and CurrentSettings. The boundary layer form only sets 1100 by 760 in its constructor, and startup moves it to 260, 80. Nothing about it is saved. Rather than copy the polar code into a second form, I put the shared part on the base class DiagramWindow as applyPlace and currentPlace, both working on a WindowPlace. Showing the window and the profile switch stay with the caller, because each form handles them its own way. The polar form then calls these too.

This touches other places as well. The boundary layer form needs ApplySettings and CurrentSettings that carry AllChecked, and its checkbox has to be set with signals blocked. There is a read and write pair for its own ini file, keyed "GRENZSCHICHT_". Startup reads the file, keeps the window on screen, shows it if it was visible, and takes its state on close, next to the polar state. The test should cover a round trip of a negative Top and of Visible and AllChecked. It should also check that a missing file, keys from another window, and non-numeric, overflowing or empty values all leave the defaults.